When the parse benchmarks run with repetitions, the throughput summary at the end is wrong or incomplete. Each repetition and aggregate row is recorded under its own name, so the summary no longer lines up with the plain benchmark names. The summary should show one rate per parser, using the median when runs are repeated. Also, console output piped to a file should not contain colour escape codes.

Right now `Recorder` stores each run's `bytes_per_second` in `rates` keyed by `run.benchmark_name()`. With a single run that name is probably just the function name, such as `simdjson_parse`. With `--benchmark_repetitions`, though, the name gains repeat and aggregate suffixes. The map then fills with entries like the mean, median and stddev rows, and the summary lookups no longer match. I will key on `run.run_name.function_name` instead and decide which row wins. A median aggregate always wins, and I note the name in a new `medians` set. A plain iteration row only counts when no median has been seen for that name, so single runs still work. Later iterations cannot overwrite a median, and mean, stddev and cv rows are skipped entirely. Keeping the last iteration was the simpler option, but it is noisier than the median.

`std::set::contains` needs C++20, so I must check the build standard. The constructor currently defaults to coloured output. I will pick the tabular form with or without colour by checking `isatty(STDOUT_FILENO)`. To test, run with repetitions and confirm the summary reports the median per parser. Then redirect stdout to a file and confirm it has no escape sequences.